When the program starts, every control on the main form has its font set twice: first the form's own font, then the program's sizes. Both changes reach the Qt widgets, so each widget handles a font change twice, which wastes work at startup and can cause extra relayouts. Each control should get only its final font, so its widget sees exactly one font change.

At start, the program assigns every control's font twice in a row: first the form's own font, then the program's sizes. Today both assignments seem to go straight through to the Qt widget, so each widget gets two FontChange events even though only the second value counts. Widgets are already created lazily, since only the main form has widgets until another form is shown. So font setting probably should work the same way: record the font on the control, and push only the latest value to the widget at a point where it matters, such as when the widget is created or once the start has settled. That is more general than special-casing the startup sequence to skip the first assignment, which would be fragile. I still need to look at the Qt backend's font path to find where to coalesce the calls.

The test should pin down the observable outcome. A QObject event filter installed on qApp around StartProgramForTest and Settle counts FontChange events per object, but only for objects that carry the kalvoroHandle property, so that only the program's control widgets are counted. Every counted widget must show exactly one change. There must also be more than 40 counted widgets, so the check cannot pass by counting nothing. The filter comes off right after Settle so that later steps do not disturb the counts.